When a shell start-up file such as ~/.zshrc is a link that points somewhere other than a regular file of the current user, save already refuses to update the terminal PATH. That refusal can arrive after other files are written, which leaves a half-finished setup. The check should stop the save before it writes anything.

The command step works through the start-up files in a fixed order. The home directory's .profile, .bashrc, .zprofile, .zshrc and the optional bash login files come first, then zsh's directory when ZDOTDIR moves it, then fish's. A link or a file that belongs to someone else is refused there. But save probably writes the configuration, the runner and the record before that step runs, so a refusal at that point leaves them behind. I want a check of every start-up file before save's first write. It should run against the same list the command step uses, so the two cannot disagree about which files count, and the save should stop with the same message.

The test points home's .zshrc at a missing target, runs save with the primary URL, and expects an error. The text must be exactly "无法更新终端 PATH：.zshrc（它是链接，指向的不是当前用户的普通文件）". The test also checks that home then holds only .zshrc, so no other file was created. A dangling link is a good case because the file it points to does not exist, yet the link itself must still be refused.